Mesh bounds are built by uniting segment boxes of a triangle's corners, while the tree has its own corner-box helper in a header the mesh code doesn't include. There should be one way to get a triangle's box, so mesh bounds and tree slot boxes come from the same computation.

Right now `triangleBox` lives in this tree header next to `slotBox`, taking the per-axis `std::min`/`std::max` of the three corners. When a triangle is linked, `linkTriangle` builds its box separately as `unite(segmentBox(corner1, corner2), segmentBox(corner3, corner3))`. That is probably the same box, but it is a second formula, and it depends on how `segmentBox` and `unite` treat odd values such as NaN. If it ever drifts from `triangleBox`, the mesh bounds and the slot boxes no longer agree. The mesh code can't just call `triangleBox`, because it includes `index_records.h` but not this header.

I'll move `triangleBox` into the header that declares `TriangleCorners`, together with its `<algorithm>` include, and delete both from this file. This file still includes `world/shapes.h`, so `slotBox` keeps compiling and behaving the same, assuming that is where `TriangleCorners` lives. The other choice is to have the mesh source include this tree header. That would pull in the scratch and index dependencies just to compute a box, so the function belongs next to the type it reads. Then `linkTriangle` calls `triangleBox(triangle->corners)`. Anything here that relied on `<algorithm>` still gets it through that include, but I should check whether other includers did too.

A test should check that a mesh's `bounds` equals the union of `triangleBox` over its triangles, including degenerate triangles where corners coincide, and that `slotBox` output is unchanged.